ShownText hides C0 controls, direction and invisible marks, and stray bytes as U+FFFD, but nothing pins down DEL or the C1 controls. A NEXT LINE typed into a box could break the quoted text in a refusal message. DEL and every C1 control should show as U+FFFD, while ordinary printable text and the no-break space stay readable.

The ShownText test already checks carriage return, line feed, a right-to-left override, a zero-width space and a stray 0xFF byte. It says nothing about DEL (0x7F) or the C1 range U+0080 to U+009F. Those are exactly where a cutoff written as "below space" or "below 0x80" would let something slip through. U+0085 NEXT LINE matters most, because it breaks a line. The refusal message for a value like "1" followed by U+0085 should quote it as "1\uFFFD" and still name U+0085 NEXT LINE at character 2. The ShownText code probably needs a look to confirm it treats the whole C1 range as controls.

I want the test to hit the boundaries rather than one sample. "~" (0x7E) must stay as it is. DEL, U+0080, U+0085 and U+009F must each become U+FFFD. U+00A0, the first character after the range, must come through unchanged so the filter does not reach too far. I use \u escapes here because they state the code points plainly, even though the line above uses raw bytes. I keep the width at 40 so no cut interferes.